Two problems show up around the quick run (F5) in the main window. First, if F5 is pressed while a tuning-slider run is still waiting for its program, the quick run can start inside that wait. The two runs then overlap and finish in a muddled order, and the panel still accepts slider moves while the quick run is under way. F5 should instead wait for the tuned run to end, keep the panel disabled until the quick run is over, and reload the panel from the new program afterwards. Second, the quick run's program should receive per-command environment settings, so it can write its results in blocks. That only works if the window's process runner passes those settings on, both for ordinary runs and for detached starts.

The quick-run test file already checks that the supply-voltage slider re-runs the kept program after F5. That test opens the DC motor, presses F5 and asserts the dock has current curves. It then finds the V0 row with a while loop followed by ASSERT_LT. The new scenario needs exactly the same starting point, so I'll move both pieces into fixture helpers. f5OnTheDcMotor is void, so it can hold ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE. supplyVoltageRow returns an int, so it can't use ASSERT. It will ADD_FAILURE and return 0 when no row is named V0. The existing slider test then becomes shorter without changing what it checks.

The real problem is re-entrancy. A tuned run waits for its program in a local event loop. Any action triggered during that wait, F5 included, runs inside it. So the quick run can start and even finish while the tuned run is still on the stack, and the panel stays live throughout. Refusing F5 while the panel is running would be simpler, but users would lose the key press. Cancelling the tuned run would throw away the run they just asked for. I'd rather queue the quick run until the tuned run has ended. The panel should be disabled for as long as the quick run lasts and reloaded from the fresh program when it finishes. The panel-reload test in another file suggests the rows are kept and refilled on a reload of the same model, which is what keeps the slider pointer stable here.

To press F5 at the right moment, I'll post a zero-delay QTimer::singleShot before moving the slider. The first event loop to spin is the parameter run's wait, so the timer fires there. It records panel->running() and then triggers kMenuQuickRun. Recording running() matters because it proves the press really landed mid-run, not after it. I'll capture the order of events by connecting TuningPanel::runEnded and ResultsDock::runFinished to push labels into a vector. The finished handler also records whether the panel was enabled at that point. The test polls with QTest::qWait for up to 600 steps of 50 ms, until both events have arrived.

The test should pin down the following. The order is "tuned" then "quick", with no failed quick run. The panel was disabled when the quick run finished and is enabled again afterwards. The dock has current curves. V0 reads 12 again, because it was reloaded from the new program rather than keeping the slider's 30. The last FL6 value matches kSpeed within a relative tolerance of 1e-5.

Separately, the run pipeline will set KIRN_RESULTS_BUFFERED=1 on the program command when no one watches the results file. That only helps if the window's QtProcessRunner hands ProcessCommand::environment to the child. For this I'll write a plain TEST, with no window, that runs /bin/sh printing the variable and whether PATH is set. Seeing PATH still present shows the settings are added on top of the inherited environment, not replacing it. I'll call qunsetenv before the second run, which has its environment cleared. That keeps the empty result independent of whatever the test process itself carries.

The detached path needs its own check, since startDetached likely builds the process differently from run. The shell writes to a temporary file and then uses mv to give it its final name. That way the file the test polls for is always complete when it appears. The test waits up to 100 steps of 50 ms and expects the content "2|path". The POSIX runner gets a matching test in its own suite, so both runners behave alike.